In server mode, a query file's section index that is a dangling link (or a folder) in the store is treated as though the index were missing. The cached copy is then deleted, and the file is read by walking it from the start. Reading straight from the store refuses the same file with "chybí jeho index sekcí". Server mode should refuse it in the same way, with the same Czech message, and keep the cached index. The other place that checks for a missing index beside a query file should follow the same rule.

Today queryFileToRead asks platform::fileExists(index). A link that leads nowhere fails that check, so the code takes the lost-index branch. That branch removes the stale cached index, and the reader then walks the query file. The loader's readChecked uses a different rule. It checks symlink_status for not_found, so only a truly absent entry counts as lost. Anything else standing there must be a readable file, or the load fails. The two paths disagree. There is also a third check, in otherTerritoryHasRows, which uses fs::exists and so follows links the same way fileExists does.

I'll move the loader's rule into one declared function, sectionIndexLost, next to sectionIndexBeside. I'll also add missingSectionIndexText so the Czech message is built in one place. queryFileToRead then throws platform::FileError with that text whenever the index is not lost but is not a file. readChecked and otherTerritoryHasRows switch to the shared check. The header comment for queryFileToRead has to say the cached index is removed only when the store's index is lost, and that a non-copyable index throws. A test should load once in server mode so the cache holds the index. It then replaces the store's index with a dangling symlink and loads through both the plain site and the server site. Both must fail with the exact message naming the query and index paths, leave the set empty, and leave the cached index in place.